A dynaset's requery after its own edit can return stale rows. After the recordset saves a change to a field that its WHERE and ORDER BY do not name, a requery keeps the rows it already holds. That shortcut is wrong when the criterion calls a function, such as today's date, or reads another table through a subquery. Those can select different rows with no write to this table. Requery must then read the table again so the rows match the criterion as it stands now.

Today Open collects every identifier and bracketed name from the WHERE and ORDER BY tokens into keyFields. The snapshot step then sets keysStand whenever keysVersion.first is not -1. KeysStand probably lets a requery keep the held keyset if only this recordset wrote fields outside keyFields. That rests on the assumption that the criterion depends only on this table's columns. A subquery such as Name Not In (SELECT Name FROM Gone) breaks it, and so does a function call like a date of today. An insert into Gone moves the selection while this table's change counters stay still.

I want to detect such criteria while scanning the tokens and refuse the shortcut for them. While the existing noteNames lambda walks the tokens, it can also mark a new flag, keysMayMoveAlone. It sets the flag when the word SELECT appears, or when an Ident is directly followed by an LParen. IN is excluded because a literal IN list is harmless. A subquery after IN is still caught by its SELECT. Bracketed names never count as calls. The flag is reset at the top of Open's scan, and the snapshot step ands its negation into keysStand. I could try to track the writes of the other tables instead, but functions like the date have no write to watch, so giving up the shortcut is simpler and correct. Some harmless calls, such as UCase, will lose the optimisation too. That costs speed, not correctness.

A test should open People with a criterion reading another table, Gone, and edit Town on the current row. Then it inserts B into Gone, requeries, and expects "Ay Cx ". That shows the edit is kept and B is dropped.